In arcade mode, when the human loses, continues and goes back through the select screen, the palettes the losing team held are not given back before the new pick. Choosing the same character with palette 1 again therefore gets different colours than the first time. The player expects the same pick to look the same after a continue. The palettes of the team that just lost should be free again for the new choice, and a test should cover this.

After a continue, MatchSequence clears persisted player state and calls charSel again for the same side. The palettes the earlier team reserved are still held at that point. A second reservation of palette 1 for the same character probably falls through to another free slot. So the returning player sees other colours for the same selection. The fix in the other source is to release every member's palette on the arcade side, skipping empty slots whose charIndex is negative, just before charSel runs. Releasing at the select screen itself would not fit, because the first visit has nothing to release. Keeping the release in the continue path matches the comment about the team that lost.

This test file's scripted CharSel stub never reserves palettes, so the regression can't be seen yet. I'll have the stub, for the human side only (not computer, and s == side), reserve palette 1 on character 0 through CharReservePal. It stores the result in the member's palNo and appends it to a new humanPals vector on the Script. That needs <vector> included.

In the continuing test, character 0 needs palettes available. I'll set entries[0].palMask and palFree to 0xFFF. The test runs three select-screen visits with two continues, the last visit cancelled, so humanPals should be exactly {1, 1}. Without the release, the second visit would probably get a different number. The computer side reserves nothing in the stub, so only the human's palettes matter here.